A blocking sound cue can freeze the game with no limit. If a FIFO with no writer sits under the cue's name, the game stalls until something writes to it. A very long or huge wave file does the same. Any cue should return promptly, with the desktop beep standing in for anything that is not a playable file.

Today play() checks a cue with looksLikeWave, which opens the path with std::ifstream and reads twelve header bytes. SDL_RWFromFile then opens it a second time. Opening a FIFO for reading blocks until a writer appears. A folder or device gets no check that it is a regular file, and a huge file is read in full. A synchronous cue also waits for the sound's whole length plus the drain. I plan to open the file once with O_NONBLOCK and check it with fstat on that same descriptor. That way the check and the read concern one file, not a name that could be swapped between them. I refuse anything that is not S_ISREG, anything over a size bound, and anything without a RIFF/WAVE header. Then I hand the descriptor to SDL through fdopen and SDL_RWFromFP. A blocking cue gets a five-second cap, after which the sound is stopped.

Error paths need care so the descriptor is closed exactly once: once before fdopen or if fdopen fails, and once through fclose if SDL_RWFromFP fails. The header comment must say this. Tests should cover a FIFO without a writer, a folder, and a dangling link. They should also cover a file with a RIFF/WAVE header and garbage after it. Each case must fall back at once. A long generated wave should confirm that the blocking call ends near the cap.